The account view benchmark judges later publications only on their write and changes costs. It reports their read time but never judges it. A later publication that leaves the deliveries and authorizations unchanged could still rebuild every row and authorization record while reading, and the benchmark would call it fine. I want it to fail when such a publication's read costs more than a small share of the list screen's first read. I also want a way to run just a number of later publications, with nothing judged, so a profiler sees only them.

Right now the bench runs the list screen once per round and throws that publication away. It then opens the Account screen and reports it. After that it runs four steps: the busy flag, one member's role, one delivery's film, and the deliveries' window moved 40 down. `report` prints the best read, write and changes times. It fails the run only when the View differs from the fresh one, when more entries are written than changed, when the changes exceed kChangesAtMost, or when write plus changes exceed kCopiesAtMost copies. Read time is printed and never compared to anything. A regression where each publication reads the whole workspace again would pass silently.

The natural yardstick is the list screen's first read, since it builds every row and authorization record. The `publish` call on the list screen already returns a Publication with `read_ms`, so I keep the best of those across rounds as `fresh_read_ms` and print it. A later read that kept the lists should cost only a small fraction of it. I pick 0.05 as kLaterReadShare and state it in the header comment beside the other targets.

I could compare against the copy yardstick instead, as write and changes do. But a read is not a copy of the View's bytes, and what I want to catch is rebuilding the records. That cost is measured directly by the first read, so the ratio says what I mean. A fixed millisecond limit would depend on the machine and on N. A ratio scales with both.

Not every step should be judged this way. "one delivery's film" edits the deliveries through `deliveries.edit()`, so rereading them there is legitimate. Each Step therefore gets a `lists_kept` flag, and `report` takes it too. The busy flag, the member's role and the window move are true. The film edit is false. The opened-from-list report passes true, because switching screens leaves the lists alone. That means opening the Account screen must also read cheaply, which is a claim worth making. The check only applies when `judged` is set. When it fails, I print a line naming the read and the share, because the summary line alone would not say which target was missed.

For profiling I add `--profile K`. It sets up the Account screen once, then publishes K times with only the busy flag toggling, and prints the best read, write and changes times. It judges nothing and returns. Before the loop it prints the CLOCK_MONOTONIC time to stderr, so samples from perf record with that clock can be cut to the later publications. That needs `<ctime>` for clock_gettime. The usage text and the header comment mention the new option. `best` here works on double fields directly, because it is fine for the Publication fields it reads.

The check that matters is that the busy-flag, role and window steps fail if reading reconstructs the lists, while the film step stays exempt. The check's accuracy depends on how noisy `fresh_read_ms` is. Taking the minimum over rounds for both sides keeps the ratio steady. If the first read were ever tiny, for example with a small `--entries`, the 5% bound could be hit by fixed overheads. That is worth watching when running with small N.